Test names in the suites begin with a lower-case letter, for example InstanceGuardTest's aSecondCopyEndsWithCodeZeroWhileTheFirstRuns and differentNamesDoNotMeet. That breaks the project's naming rule for GoogleTest cases, which wants them in UpperCamelCase like every other type-like name. The mixed style makes test filters and reports look inconsistent, and style checks probably flag it. Every test case name across the test suites should begin with a capital letter. What each test checks and how it runs stays as it is.

Each TEST, TEST_F and TEST_P here names its case in lowerCamelCase: aSecondCopyEndsWithCodeZeroWhileTheFirstRuns, aCopyKilledOutrightLeavesNoStaleLock, differentNamesDoNotMeet, aBlankNameEndsTheProcessWithCodeZero and aRuntimeFolderOpenToOthersIsNotTrusted in the instance-guard suite. The same pattern shows up in the DropDownBox, ImportCommand, Startup, LabelPrint, EditState and LabelDoc suites. GoogleTest builds a class name from the suite and test names, so these cases look out of place next to the capitalized suite names.

The fix is only a rename: I capitalize the first letter of each test name and leave the rest of the words alone. Names such as ABlankName… or AnUnreachableMariaDbServer… then start with a capital article. I could have reworded the names as well, but that would make it harder to match old and new filter strings and would bring wording choices into a purely mechanical change. The fixture bodies, the comments and the suite names stay the same. Only the second macro argument changes.

The parameterized EditStateTest keeps its INSTANTIATE_TEST_SUITE_P and its name generator. Only MovesBetweenBrowsingAndEditing changes, so the full names become EditStateTest.MovesBetweenBrowsingAndEditing/<param>. Any CI scripts, ctest filters or docs that use the old lower-case names in --gtest_filter still need a look, because they would then match nothing without any warning. I want no new test; a normal run of the suites should list the same number of cases as before, all passing, with only the names changed.